Script threads, script locks and native libraries are still stubs: `_createthread` answers 0 and the others answer as if they could not do their work. Scripts that start worker threads or call into native libraries therefore cannot run. I want these built-ins to work. A script thread should start from its own copy of its creator's frames and globals. Copying frames and pushing call frames should stay cheap for the common small frame. A run stopped by a depth guard should report only the error that matters, not a cascade of follow-up reports.

Today each `FrameVariables` keeps a vector of entries plus a full `std::unordered_map` index that stays empty until the frame reaches `kIndexFrom` variables. Every call frame therefore carries a whole hash map object, even though almost all frames are small. It never matters much for lookups, but a script thread will begin with copies of the creator's frames. Copying a frame then means copying that map, and every `CallFrame` pushed or moved pays for its size. The current `InstallFrames` hook takes a vector of frames, moves it into `frames` and then sets the program globals from `__G__`. It exists for this start-up path.

My plan is to hold the index behind a `unique_ptr` that is allocated only once a frame is large. Small frames then carry one pointer instead of a map. `unique_ptr` is not copyable, so `FrameVariables` needs its own copy constructor and copy assignment. I'd rather rebuild the index from the copied entries than clone the map. The index stores positions into `entries_`, so a rebuild is straightforward and keeps the copy from depending on the source. A shared `BuildIndex` does nothing below `kIndexFrom`, so a copied small frame stays index-free. The moves can stay defaulted and `noexcept`. `FindOrInsert` changes from comparing the size against `kIndexFrom` to asking whether an index exists: append to it if so, or build it once the size reaches the threshold. `Find` tests the pointer instead of `empty()`, and `clear` resets the pointer. Copy assignment must handle self-assignment and drop any old index before rebuilding.

I'm dropping `InstallFrames` rather than keeping it. Whoever sets up a thread's program frame should decide when its globals are registered, and also when they are withdrawn before that frame goes away. So `SetProgramGlobals` becomes public, and its comment states that contract: call it with the globals DICT after installing, and again with UNDEFINED before teardown. The thread code in the built-ins file is probably the caller and still needs a check.

`StackNearlyExhausted` runs on every recursion step, so I'll make the comparison inline. The one-time pthread lookup moves into an out-of-line `FindStackLimit` that keeps the same fallback limit of 1 when the attributes cannot be read. `callDepth` probably has no readers left once the stack check is the depth guard; I'll confirm before removing it. The `ReportError` comment should also mention that reports stay suppressed after a depth guard fires, which matches what `reportsSuppressed` already does.

Tests should cover the following:
- Copying a frame with at least `kIndexFrom` variables gives a copy where every name is found.
- Inserting into the source afterwards leaves the copy untouched.
- A frame one short of the threshold copies without an index and still finds everything.
- Growing past the threshold after `clear` works again.
- Self-assignment keeps the entries intact.
- A deep recursion still stops with a single report.